The calculator's commands stop at the button grid, so special constants and functions such as Euler's gamma, Gamma, zeta, erf, Lambert W, agm and three-operand functions cannot be run. I want them in the catalogue and runnable. Their domain errors and poles should be reported in the status line even when exact mode is off, and a stale message from an earlier command must never show.

Today run_command dispatches constants, unary, binary and in-place kinds, but there is no case that takes three operands. The new catalogue rows at codes from 200 on include at least one three-operand function (the table test expects code 230 to have arity 3), so I need a CMD_TERNARY case. Like the binary case it lifts the stack, calls fns.ternary with R3, R2, R1 as operands and shows R0. The exact-message check after the switch only fires when exact_mode() is on. The extra functions always compute with exact digits because they have no other algorithm, so their messages about poles or domain errors would be hidden in normal mode. I widen the condition to exact_mode() || command_is_extra(def) and keep the exclusion for CMD_SCRIPT.

Now that messages show outside exact mode, a leftover message from an earlier command could appear under a later one. So prepare_run clears it with exact_clear_message() before each run. Tests should check that gamma at a pole reports its reason in normal mode, that the next command does not repeat it, and that a ternary call uses R3, R2, R1 in that order.